The `check` command does not report numeric columns that hold positive or negative infinity, which another program can write into the database. Any sum or average over such a value becomes infinite. `check` should name the table, the row, the column and the sign of the infinity, and should fail.

Today checkContents runs SQLite's integrity_check and its foreign key check. It takes the list of present schema objects but never reads it. SQLite accepts an infinite REAL without complaint, so a stray 9e999 goes unreported. The program itself refuses such values, so they can only come from outside. I plan to name the present parameter and walk its entries of type "table". For each column I query rows where typeof is 'real' and abs exceeds 1.7976931348623157e308, which is the largest finite double. I report the rowid and whether the value is +infinity or -infinity.

Restricting the query to reals keeps text and integers out of the comparison. NaN probably cannot be stored, since SQLite turns it into NULL, so infinity is the only case left. I quote both the table name and the column name because names like "Inventory Transactions" contain spaces. The existing test that inserts an orphan should also insert TransactionID 9001 with UnitPrice 9e999. The test then asserts exit code 1 and the text "row 9001: UnitPrice holds +infinity" alongside the orphan report.